The password-check test with a late writer on a named pipe depends on a fixed sleep before the writer shows up. On a slow or loaded machine the check may not have pumped three times by then, so the test fails for no real reason. If the check ends early, the writer can hang. The test should be deterministic and must always finish.

Today the writer thread sleeps 150 ms, then opens the fifo with a blocking O_WRONLY and writes the 35-byte record. Afterwards the test asserts that CountedPumps::count is at least 3. Nothing ties the sleep to the pump count, so the assertion is a timing bet. A blocking open also waits forever if the reader is gone. I want the writer released by the pump itself. CountedPumps already counts pumps and aborts at AbortAt, so I will have it take a threshold of 3 and a callback that fulfils a std::promise. The thread waits on the future instead of sleeping. CountedPumps's constructor probably needs a second look to accept these. The same pattern is spreading through the other pipe tests.

The awkward edge is a check that returns or throws before the third pump. The callback never fires, so after CheckPassword I fulfil the promise myself, but only when count is below 3. That way set_value never runs twice. In that case no reader may be left, so the writer opens with O_NONBLOCK: the open fails instead of blocking, and the write and close on a bad descriptor do no harm. A 35-byte write to a live reader fits the pipe, so non-blocking mode does not change it. The test still checks that the record matched and that at least three pumps ran.